The game-engine export only writes a PNG atlas. Whatever name the user picks, the extension is forced to .png. Engines that load GPU textures want a DDS or KTX2 file with mipmaps. Exporting should keep a .dds or .ktx2 name and write that format, and any other name should still become a PNG.

Today exportForEngine asks for a save name using kEngineAtlasFilter, which offers PNG only. It then always runs the name through WithExtension(*name, kPngExtension), so a user who types "atlas.dds" gets "atlas.png". The filter now also lists DDS and KTX2, and the dialog gains a block-format choice and a normal-map option. So the path has to keep a .dds or .ktx2 extension, and WriteEngineAtlas probably picks the format from the path. I add a check from the imagefile GpuTexture header, IsGpuTexturePath, and let a GPU-texture name through unchanged. Anything else still falls back to PNG. I would rather use one shared predicate than compare suffixes locally, because the writer side probably needs the same test.

confirmReplaceFileRenamed still receives both the typed name and the final path, so the replace prompt works as before. A test should export as gpu.ktx2 with the normal map checked. It should then confirm that gpu_n.ktx2 exists and that the JSON meta names it under normalMap.